In the StyleSheetTest case ApplyStyleChangesScopesAndQuestions, an `if` guards a single EXPECT_EQ with no braces. Some compilers and linters warn about this, because the gtest macro expands to its own if/else and the else is ambiguous. The test should build cleanly without that warning, and its checks should stay exactly as they are.

Inside the loop over cases, the test checks that `sym->format->font.unscaledSize` equals `want`, but only when there is no view, the result is nonzero and `newPoints` is positive. That check is an unbraced `if` followed by a single EXPECT_EQ. EXPECT_EQ probably expands to an if/else construct. Placed under a bare `if`, that gives a dangling-else pattern, and compilers such as GCC and Clang can warn about it ("suggest explicit braces to avoid ambiguous else"). It is also fragile if someone adds a second statement later.

The smallest fix is to put braces around the body. I could rewrite the condition into the expected value, or use a conditional expression instead, but both would change how the check reads and could change what it asserts. Braces keep the same three conditions and the same comparison. Nothing else in the test depends on this, and no other files need to change for this line. The test should behave as it does now, only without the warning.